In the retail order item entry, a sale value, discount or quantity that is not a number is not handled consistently. While the user types, the unit value and the price/discount figures are recomputed from whatever text is there. When the item is confirmed, a garbled sale value or discount is read silently. A garbled quantity gets the misleading "quantity must be greater than zero" message. Any of these three fields holding non-numeric text should instead be refused with a message naming that field, with focus on it. The live recomputations should leave things alone until the text is a number.

Today the quantity is the only typed figure read strictly. The local helper quantidadeDigitada runs the text through LeNumeroDigitado and turns anything unreadable into zero. ValidaItemPV then refuses it with "Informe a quantidade deve ser maior que zero!" or "A quantidade deve ser maior que zero!". That message is wrong for a text like "1,2,3": the user typed a quantity, just not a readable one. EditVunvend and EditDesconto go through valorDe, which probably reads leniently, so nothing refuses junk there. The recomputation routines CalculaValorUnidadePV, SaiValorVendaPV, SaiDescontoItemPV and RecalculaPrecoDescontoPV also run valorDe over those texts on every edit. A half-typed or mistyped value therefore feeds EditVUn and the price/discount pair with a figure the user never meant.

The cause is that "is this text a number" and "what number is it" are mixed into one read that falls back to zero. I want to split them. One question asks whether the sale value, the discount and the quantity as typed are numeric, with empty counted as acceptable. The value is then read only once that holds. The project already has TextoNumerico and ValorInvalidoCampo, which the telesales support validation and other item forms are being moved onto. Using them here keeps the wording and behaviour the same across screens. It also beats keeping a private LeNumeroDigitado wrapper per field.

In this file, I add a small predicate over the three fields of TextosItemPV. Each recomputation returns early when it fails. For SaiValorVendaPV and SaiDescontoItemPV, the guard sits with the existing product and list-price checks, before an empty field is filled with "0". So a bad sibling field leaves the text untouched rather than half-normalised. RecalculaPrecoDescontoPV gets the guard at the top, ahead of its default-1 handling for the list price.

In ValidaItemPV, the numeric check runs first, even before "Informe o produto." It refuses with ValorInvalidoCampo and code 4, and sets focus to Vendido, Desconto or Quantidade. The sale value's label follows c.aprovacao: "Valor Unitário Venda" when approving, "Valor Venda" otherwise. After that the quantity can be read with plain valorDe, in the validation, in preencheItemVarejo and in GravaItemPV alike. quantidadeDigitada and the NumeroDigitado include go away. The write paths should only ever see text that passed validation, but that needs checking against every caller of GravaItemPV.

Edge cases follow from this. An empty quantity still becomes "0" and still gets the greater-than-zero refusal, because empty counts as numeric. Truncation of a fractional quantity when fracionada is off is unchanged. The recomputations guard all three fields at once. So junk in the quantity also stops the unit-value recomputation, even though it does not read the quantity. That is acceptable, since nothing should move until the entry is coherent. The telesales support validation needs the same treatment, with its own labels "Valor Venda", "Desc. %" and "Quantidade", and with its quantity read through TextoParaValor.

Tests should pin several things. CalculaValorUnidadePV with a non-numeric EditVunvend leaves EditVUn as it was. SaiValorVendaPV with a garbled discount does not turn an empty EditVunvend into "0". ValidaItemPV with "abc" as quantity returns false, focuses Quantidade and names the field, rather than saying "maior que zero". A garbled discount with no product chosen is refused as an invalid discount, not as a missing product. Valid and empty inputs should still produce the same results as before.